The PDF output, layout and serve commands each have their own copy of the code that finds a build folder next to the running program. That means three places to fix if the lookup ever changes. I want a single shared way to find these folders, with the same fallback behaviour each command has today.

Right now, write_pdf_output and run_layout each define an anonymous-namespace font_folder(). It reads /proc/self/exe and takes the grandparent of the program path, then joins "fonts" onto it. If the symlink can't be read, it returns plain "fonts". default_web_root in the serve code does the same thing with "web" as the folder name and "build/web" as the fallback. So the only differences between the three are the folder name and the fallback string. I'll put one helper in build_folders.h, folder_beside_program(name, fallback), and have all three callers use it. That fits better than promoting font_folder to a shared function, because the web root needs a different name and a different fallback.

The behaviour has to stay exactly as it is. The result is the parent of the program's parent directory, joined with the name, and the fallback string is returned unchanged when read_symlink fails. The helper's source file probably also needs adding to the build. A test should check that the fallback comes back when the symlink can't be resolved. It should also check that on Linux the result ends in /fonts or /web beside the program's folder.